The nl80211 io-ops table has gained a driver private command entry, so the test fake that stands in for the kernel must supply one too. Tests need to check which private commands the driver sends, to which interface and with what bytes. They also need to script each command's result and the answer text the driver reads back.

The fake kernel's `fake_io` table is filled positionally with the open, close, send, receive, join, port, non-blocking, index, up/down, MAC, oper-state and sleep hooks. The ops struct now has a private-command entry, probably last, so a `k_private_cmd` has to go in that last position. Otherwise the aggregate initializer no longer lines up with the struct. The `Kernel` test struct gets matching state: a list of recorded commands (interface name plus buffer bytes), a deque of queued results, and an answer string.

The hook copies the buffer into `private_cmds` before anything else, so the record keeps what the driver sent, not the reply. With no result queued it returns 0. Otherwise it pops the front result, and on a non-negative result with a non-empty answer it copies the answer plus its terminating NUL into the buffer. It does this only if the answer's length is strictly less than the buffer size, so the NUL always fits. An answer that is too long leaves the buffer untouched. Tests should pin down several things: the recorded ifname and bytes, the default 0, results consumed in order, no answer written on a negative result, and the size bound on the answer.